The report viewer handles the text it sends to Qt and the file paths it exchanges with Qt in its own way, and this does not match what the other forms now do. The report and page labels, the printed page-number footer, and the Save As dialog each convert strings themselves. The dialog's start folder is passed in, and the chosen path is read back, with plain std::string conversions. Folder or file names outside ASCII can therefore come out garbled or fail to round-trip. The viewer should convert labels and paths the same way the rest of the application does.

Right now frmReport mixes conversions. The window title already goes through displayToQt and page text through toQt. The report label, the page label and the footer number built by footerPage go through QString::fromStdString. In mnuFileSave_Click, when no saveFileName service is injected, the QFileDialog is seeded with QString::fromStdString(controller_.currentPath()). The chosen file comes back via selectedFiles().first().toStdString(). These are the only conversion sites left that bypass the shared helpers in crv::common::ui. Paths are the risky ones, because the plain round-trip assumes one fixed encoding for file-system names. The shared pathToQt/pathFromQt pair is what the plot screen, the case editor and the paths dialog are moving to, so the name we hand back to the controller's copy step should match what the file system gave the dialog.

The fix is to import pathToQt and pathFromQt next to the existing displayToQt and toQt usings, and use the right helper for each site. The labels and footer are our own program text, not file names, so toQt fits them rather than displayToQt or pathToQt. The dialog seed and the returned selection become pathToQt and pathFromQt. Using toQt for the path would work for UTF-8 but would not keep the path semantics separate, and the other forms draw that distinction. The injected saveFileName service already deals in std::string and stays untouched. The empty-target early return is unchanged.

Edge cases are a cancelled dialog, where selectedFiles may be empty and target stays empty, and a report folder whose name contains non-ASCII characters. A test should confirm that such a current path opens the dialog in the right place and that a chosen non-ASCII path reaches the copy unchanged. It should also check that the labels and footer number render identically for plain ASCII. The other forms' remaining fromStdString uses probably still need a look.